The article reader draws with a mix of flat `theme::reader_*` names and general app-chrome colours (border, accent, hover, background). This makes it hard to restyle the reader on its own. All of the reader's colours and sizes should come from one reader-specific group in the theme, so the reader can be tuned without touching the rest of the app.

Today `color_hex` maps each `HighlightColor` (Yellow, Green, Blue, Pink) to a flat theme constant such as `theme::reader_highlight_yellow`. After the switch it falls back to yellow. The reader's canvas, buttons and workspace view are a mix: some use flat reader names, and some borrow shared chrome values like `theme::chrome_border`, `theme::chrome_accent` and `theme::background`. I'm moving the reader's values into a nested `theme::reader` namespace. That way every reader colour has one home and a reader-specific name, and the chrome names no longer carry reader meaning.

In this file the change is only a rename. The switch keeps the same four cases and the same yellow fallback, so which colour each `HighlightColor` gets should stay the same. Elsewhere, uses of the old names have to move too, because the theme header will probably drop them. The sticky tile currently reuses the yellow highlight, and it gets its own name. A test should check that each highlight colour still resolves to the same hex string as before.